On the import command, `--output=` with nothing after the sign makes the parser take the next word as the report file, for instance a field book, so that file gets overwritten. An empty `--output` or `--crs` also passes as if the option were left out. Both should be refused as usage errors.

At the moment, `Run` hands the UTF-8 arguments straight to the CLI parser. When a word is `--name=` with nothing after the sign, the parser seems to treat it like a bare `--name` and takes the following word as the value. For `-o,--output` that next word is usually an input file, and the report is then written over it. Separately, `--crs ""` or an empty output reaches the options unchecked, and an empty string looks the same as the option not being given.

I plan to rewrite the arguments before parsing. Each long `--name=` becomes `--name` followed by an empty word, and scanning stops at `--` so that positional words after it stay untouched. The `size() > 3` test keeps `--=` out. Only a word whose sole `=` is its last character gets split, so `--a=b=` is left as it is. I think this is simpler than patching how the parser handles `=`. The empty word then meets a `NotEmpty` check on `--crs` and `--output`, which turns it into a normal usage error. Other options probably need a look too. Tests should pin down that `--output= book` is refused and the book is not written, that `--output ""` is refused, and that words after `--` are not split.